In the statically linked MinGW build, the link's per-thread port record is a thread_local object. Its destructor runs when the thread exits, after the thread's TLS memory has already been freed, so every thread that reads a panel ends by working on freed memory. The port record should belong to whoever does the read, not to the thread. Callers such as panel identification still need the record's failure details after a failed read. Nothing should be left bound to a finished read, and the port must still be closed on every exit.

Today `LinkPort` is a `thread_local scomm::TComm`. Every read sets it up afresh, opens it through `OpenLinkPort` (or, for a device path, through `CommOpenDevice`), and closes it through `CloseLinkPort`. The panel-read tests check the result with `EXPECT_EQ(LinkPort.Handle, -1)` after each case. `IdentifyPanel` looks at `panel_link::LinkPort.OsErrno` after a failed read to describe why the port did not open. The reads themselves behave correctly. The trouble is the object's lifetime. In the statically linked MinGW program, a thread_local with a destructor is torn down at thread exit on TLS memory that is already gone. A thread spawned to read one panel therefore touches freed heap memory as it dies. The Windows pacing timer has the same flaw, and I am treating it the same way.

I will keep only a pointer thread_local, because a pointer has no destructor to run. The record itself moves into the caller's scope. `LinkPort` becomes `scomm::TComm*`, null between reads. `ReadPanelMemory` and `ReadPanelMemoryOnDevice` each gain an overload that takes the caller's `scomm::TComm&`. The old signatures remain and use a local record of their own. The shared read path binds the pointer to the given record for the length of the read, then restores whatever was bound before. That keeps `OpenLinkPort` and `CloseLinkPort` working, and both become no-ops when nothing is bound. I considered a function-local static or a heap allocation per thread instead, but either one just moves the teardown problem somewhere else. A record in the caller's scope also lets `IdentifyPanel` read `link.OsErrno` directly instead of reaching into thread state.

Several edge cases need care. Reads that fail at once on a bad batch, reads that run out the window, and opens that fail on a device that does not exist must all close the record and unbind the pointer. That is why the binding is released by a destructor rather than on each return path. Restoring the previous value instead of writing null lets a read nested inside another binding behave.

In this test file, the `Read` helper has to change with the interface. It now declares its own `scomm::TComm`, passes it to the new `ReadPanelMemory` overload, and captures two facts once the read is over. The first is the record's `Handle`. The second is whether `LinkPort` is still non-null. The helper captures these itself because after the call the caller's record is the only place the handle lives. Dereferencing `LinkPort` afterwards would be meaningless, since it should be null by then. `Outcome` gains two fields to carry these facts, and every assertion that read `LinkPort.Handle` now checks that the handle is -1 and that nothing is still bound.

The assertions apply to all the existing cases. For a successful read that hands over the latest valid answer, and for one whose answer arrives in pieces, the record must be closed and unbound. The same holds for every bad batch that fails within 1.5 s, such as the overshooting code chain and the empty frame followed by the answer. It also holds for a window that ends with no answer, and for port 2, which never opens. The timing bounds and the untouched-destination checks stay as they are. The window test elsewhere now expects `panel_link::LinkPort` to be `nullptr` after identification.

While editing, I am also letting the formatter reorder the includes, with `panel_interface.h` last and gtest among the system headers. I am re-wrapping one long `write` call and re-aligning one trailing comment. None of that alters behaviour.